A later start on the same preferences folder has to find the running copy and ask it to show itself. Today the copy listens in a list of places of its own (a hidden folder in the preferences folder, $XDG_RUNTIME_DIR, /run/user/<uid>), which is unrelated to where the copy's locks are held. A start that a lock keeps out may therefore look in the wrong place, for example with another runtime folder and a read-only preferences folder. The copy should listen where it holds its locks, so that whichever lock turns a start away also leads that start to the copy.

Right now RunningCopyChannel builds its own list of bases: the preferences folder, $XDG_RUNTIME_DIR when it is absolute, and /run/user/<uid>, each counted once by device and inode. A runtime folder counts only when the user owns it. In each base it makes a `.RuvakiSendoru-run` folder and names the socket after the preferences folder's dev and inode. Because it makes that folder inside the preferences folder, each Place also keeps `parent` so it can remove the folder again when empty. None of this follows the lock. The lock decides which copy runs, while the channel guesses from the environment where that copy can be reached. Those two answers can differ, and then a start is kept out but cannot ask anyone.

So I tie the channel to the lock's places. Listen takes the folder descriptors the lock already holds open and locked, which is why Place::folder becomes a plain int the lock owns instead of a Descriptor. Ask takes InstanceLock::Place values, a base plus names to walk, so a start looks in exactly the folders the lock uses. Those are the program's own folder in the preferences folder and the one in the user's state folder for that path. FolderName now just refers to the lock's folder name. The socket gets a fixed name, "copy", because each lock folder already belongs to one preferences folder, so the dev-inode name_ can go. The `parent` member and the mend-the-folder and make-the-folder steps go too, because the lock creates and owns those folders. I prefer this to adding more runtime guesses: any new guess would still be separate from the locks and could drift from them again.

On the asking side, a place may not exist, or may not be the user's own. A start only asks, so it opens each step with O_PATH and O_NOFOLLOW, checks that the folder's owner is the effective user, and makes nothing. $XDG_RUNTIME_DIR no longer matters. The real-program case "a second start without a runtime folder" loses its point, and the tests' RuntimeFolder helper has to go. Other callers of Listen and Ask probably need a look so that they pass the lock's open folders and places instead of a FolderItem.

The unit test should find a socket at each of the places the lock reports for the folder, and both places must be there. It should check that each socket's folder is open only to the user, and that after the copy goes the sockets are gone, using symlink_status so that a dangling entry also counts. The preferences folder should be left holding only the program's own folder. The end-to-end test should find the sockets through the same place list, using the home's state folder it gives the programs.